The record tests need to pin down two ways another process's changes can go unnoticed. Other writers compare only the low 16 bits of the header's change counter. After a held run of exactly 65536 changes, that low word ends up where the run found it, and the current test accepts this as correct. Separately, a read remembers where it last found a record in a block. If another process rewrites that block, the bytes at the old position can look like a plausible but wrong record. The wanted outcome is that neither case hands out stale data.

The test CachedBlocksFollowOtherWriters runs exactly 65536 updates through one handle inside db_hold/db_release. It currently asserts that the counter's low word on disk equals the one cached in the other handle's header, so the wrap-around is accepted. The other handle still reads the fresh record in this test. But since the low word is all other writers compare, a run of that length is indistinguishable from no change at all. The process tests in the sibling file, about dying inside a run or a run failing part way, also depend on the counter having visibly moved. I want the library to guarantee that a run never leaves the low word where it started, for example by bumping once more when it would land back on its starting value. That is probably simpler than widening what writers compare, which would touch the header format. The test flips to EXPECT_NE while keeping the read of record 1 with its 65535th version.

The second gap is the remembered read position. A read of record 2 remembers where it was found. Another handle then deletes record 1, shrinks record 2 to 10 bytes, inserts a 40-byte record 3 and closes. Record 3 is crafted so that, per the test's comment, its bytes at the old position read as a 1000-byte record 2. If the first handle reuses that position without noticing that the block was rewritten, it returns garbage that passes a key comparison. The remembered position has to be dropped, or checked against the block's currency, whenever the cached blocks are found stale after db_hold. I still need to look at where the position lives and when cached blocks are invalidated.

The new test, StaleReadPositionIgnored, holds the file, descends to key 2, and expects Read(2) to return exactly the 10-byte record written by the other handle. It then releases.